The print dialog for statistics, and the error boxes that follow a failed print, open over whatever window happens to be active rather than over the window that asked for them. They should open over, and be centred on, the requesting form's window. Tests should be able to tell which window that was.

Right now CellPrinter::Choose takes only a document name and shows its dialog through CurrentDialogs(), so it has no idea which window asked. PrintStatistics does the same for the failure boxes that follow. Other callers are moving to DialogsOver(owner), which parents each dialog to the asking widget's window and records that window in the scripted test dialogs. The printer is the one place still left on the ownerless path. I'll give Choose a QWidget* owner parameter that defaults to nullptr and call DialogsOver(owner).PrintDialog. The default means callers that pass no window still build and still get the active-window behaviour. I prefer an owner argument to storing the owner on CellPrinter, because the owner only matters at the moment the dialog opens. The header needs a forward declaration of QWidget, and its comment should stop mentioning CurrentDialogs.

PrintStatistics then takes the owner and passes it to Choose. It also drops the dialogs reference it cached from CurrentDialogs(), and uses DialogsOver(owner) for every failure message. Callers of PrintStatistics probably need updating to pass their form, and that still needs a look. A hidden owner should fall back to the active window. A test should check that a print started from a form records that form as the dialog's owner in the scripted dialogs. A second test should check that a null owner records no form.